The PO workflow in zyntext is fragile. `po import` stops at the first bad message, so a translator fixes one problem per run. It also writes into whatever text it is given, even when the PO was exported for another bank. It says nothing about what it did. It cannot tell when the English source has changed since the export.

I want import to:
- list every refused message in one run, each with its context and line, and write nothing;
- refuse a PO made for a different target or an outdated source unless `--force` is given;
- report how many entries changed, were unchanged, were fuzzy or were untranslated;
- accept files with a byte-order mark.

Export should record what it was made from and for, name entry types, and offer a `--template` output that works with msgmerge.

Today export writes a header with the language and generator and one message per entry. Each message carries a "#. type N" comment and a reference such as the archive item followed by the entry number. Import parses the PO and applies it to whatever text is named. The current test exports the English bank against French bank 31 and then imports the result into a file of the English bank. Nothing ties a PO to the bank it was made for. Refusals come one at a time, for example ":1: the message with context \"9\" names no entry" or "holds the character". A translator with a dozen stray typographic quotes has to run the import a dozen times.

The cause is that the parser keeps only the messages, and the checks return at the first failure. I will have the parser return a PoCatalogue holding the header's X-Source and X-Target along with the entries. Each entry keeps its "#:" references without the entry number. Export writes those two header fields through a PoHeader. Import can then refuse a file whose X-Target is not the text it is writing into, and a file whose references name another bank. Paths differ between machines, so matching goes through PoReferenceKey, which uses the file name without its folders plus the item. A copied folder still matches. For loose files, the reference becomes the file itself with the entry number, because no archive item is involved.

I prefer collecting every problem over failing fast, and writing only when the list is empty. The error opens with a count ("1 message refused; nothing was written.") and then gives one indented line per context and line number. Over-long lists are cut off with a line of the form "... and N more". Every character the set lacks is named with its code point, across all messages. `--force` lets the user pass the bank-mismatch and changed-source checks on purpose. It says which checks it overrode, so the choice is never silent. The line-break edge rule that export uses to mark fuzzy entries moves into a shared EdgeDifferences in translationcheck. Import then refuses exactly what export flagged, including a fuzzy message taken with `--fuzzy`.

For msgmerge, `--template` exports the source alone with empty msgstrs. It keeps the contexts of the target's banks and the references of the source's. Merged into an old PO, msgmerge carries translations over and marks moved contexts fuzzy with "#|" previous lines. The import checks must accept that merged output and still tie it to the bank the old PO named in X-Target. The command code also loses its private archive helpers in favour of a shared archivebanks module, so loading a named text goes through one path.

Edge cases to handle:
- A leading UTF-8 byte-order mark must be skipped.
- msgcat's wrapped output and obsolete "#~" messages must change nothing.
- A translation identical to its source counts as unchanged, not untranslated.
- Contexts naming no entry, plural forms, unterminated strings and the 32 767-byte limit remain refusals, now inside the collected list.
- Type comments gain names, such as "33: Radio".

The tests should pin down several things. The round trip into the French file must give the same texts through a hand edit, a BOM copy and msgcat with `--fuzzy --force`, with the summary text checked each time. The refusal test must start each message with "zyntext: ", list all problems with their line numbers and cover the mismatched-target wording. It must also confirm the archive stays byte-identical and no backup appears. Finally, a real msgmerge run should show the fuzzy carry-over, the skipped-fuzzy count, the imported result, and refusal of the merged file against the wrong bank.